In the PDF report of a class synthesis, wide tables come out damaged. When the page is too narrow, every column is squeezed by the same factor, so numbers get cut off. Headers are always given two lines, whether they need them or not. Long conclusion names are truncated, and long values run past the page on a single line. The report should show every number in the table in full, shrinking the table's font a little if needed. Long file names and remarks should give way first, and conclusions should wrap so nothing is lost.

Today `Dessiner` sizes the table only after the title and the first blocks are laid out, and it does this inside the block that draws it. Each column except the last takes the width of its widest cell, capped at `kLargeurMaxColonne`. The header's contribution is its bold width halved, on the assumption that every header takes exactly two lines. If the sum leaves less than `kLargeurMinRemarque` for the remark, every column but the remark is scaled down by the same factor. So a column of numbers can end up narrower than its contents and get cut, just as much as the file-name column does. The font is a fixed 7 points, and the header row's height is a hard-coded two small lines. In the conclusions, the name is elided to `min(kLibelleConclusion, width/2)` and the value is drawn on one vertically centred line, so a long value with its uncertainty simply overflows.

The real cause is that the number columns are treated like any other column. They are the ones that must never be cut, while the file name and the remark can be shortened or wrapped. I would rather shrink the font a little than lose digits. So I try sizes from a short list, 7 down to 5 points. At each size I measure every middle column and stop at the first size where those columns fit beside a file column of `kLargeurMinFichier` and a remark of `kLargeurMinRemarque`. For headers I measure the widest word in bold, because they now wrap on spaces instead of being assumed to halve. I add a small `kJeu` margin so rounding never clips a cell.

After that, the file column gets its natural width if there is room, but never less than the minimum, and the remark gets what is left. The remark is allowed to drop below the minimum only when its own content is shorter than that. This must be computed before the fonts are built, since `petit` and `petitGras` now depend on the chosen size. So the split of the synthesis text, the renaming of rows to the run file names, and the width calculation all move up near the creation of `Pages`. That is better than re-running a layout pass later.

There are edge cases to watch. With fewer than two columns there are no middle columns, and the loop must stop at once: the short-circuit on `colonnes < 2` keeps `largeurs.end() - 1` from being summed before `begin() + 1`. The clamp's upper bound is `max(natural, minimum)` so that its bounds never invert. If even 5 points does not fit, the loop leaves the last size in place and the table is still drawn, probably overflowing slightly, which I accept. The header row's height can no longer be a constant. `hauteurRangee` therefore wraps each header cell in its own width with the bold metrics, and it keeps wrapping only the last cell for body rows. File names narrower than their text still need cutting in the middle. I need to check that the cell-drawing code elides the first column that way rather than at the right, since the name's distinguishing part is often at the end.

For the conclusions, I give the name a fixed share of the width, `kPartLibelle`. Both the name and the value are wrapped in their columns, and each row's height is measured from both before `pages.Place` is called, so page breaks take the real height into account. The lambda has to capture the precomputed strings and height by value, not the loop's vector.

A test should print a synthesis with many factor columns and check that a smaller font was chosen and no number column is below its measured width. The column widths should add up to the page width. A long conclusion should produce a row taller than one line and stay inside the page.